Several Gateway views each construct their plain-text labels by hand: the terms view, the account pane, the change-password sheet, the tray menu and the cloud study table. Font and colour role are set separately in each place, so the views can drift apart. Label creation should be consistent everywhere while the terms view keeps looking the same.

Right now termsSecondaryLabel creates a QLabel and then sets several things on it one at a time: plain text format, word wrap, the GatewayFonts::system font at the requested point size, and the PlaceholderText foreground role. The same steps appear in paneTextLabel, in sectionHeader on the password sheet, and in the tray menu's label helper, which sets a QColor on the palette instead of a role. Over time these copies drift. For example, sectionHeader never sets the plain-text format. I want all of them to call the shared dashboardLabel helper from WindowKit, passing the text, the font, either a palette role or a colour, and the parent.

For this file, I include DashboardLabel.h and reduce termsSecondaryLabel to a dashboardLabel call with QPalette::PlaceholderText plus the existing setWordWrap(true). Word wrap stays with the caller because not every label wants it. The result has to match today's behaviour: plain text, the same font, and the placeholder role. Before relying on that, I need to confirm the helper really sets Qt::PlainText and uses setForegroundRole. A test should check textFormat(), font(), foregroundRole() and wordWrap() on the label that comes back.